When a new data edition comes in, every stockpile selection line that no preparation of the new edition matches is reported as "left". That includes lines no edition ever knew, such as "/999/廃止/廃止錠/". The user is told about entries that did not change. Only preparations the old edition had and the new one has dropped should be reported. Lines unknown to every edition should be kept without a word. Separately, the startup check should not show the "新しいデータ" information box.

Right now `TickMigration::migrate` handles a line whose key has no targets in the new edition by keeping the line, recording it as written and appending its key to `result.left` unconditionally. The information message is built from that result, so a hand-made or stray line like "9999/その他/最後の行" makes the app announce new data about it on every edition change. The fix is to append the key only when `before.byKey` contains it, so only something the old edition had and the new one dropped counts. The line itself is still kept in the output, and `moved` does not change. I also update the comment on `Result::left`. I skip the popup in `main` when `options.startupCheck()` is set, because that run should not block on a dialog.

Three tests currently expect the unknown line in `left`. These are the procedure test with "999/廃止/廃止錠", the data-driven migration row, and `checkTicksMoved`. All three should now expect an empty list. They should still check that the line is kept in the output and that the moved counts stay the same (2, 1 and 4). It would also be worth keeping or adding a case where a key the old edition knew disappears, so that the reporting path stays covered.